The desktop service treats the whole machine as one shared screen for trays. Every account lists every published tray. One account's open menu can answer another account's wait for a menu or stand in the way of its menu choice. A process can publish a tray of any size. An open menu stays open until someone chooses from it, and the window list does not show it at all.

Each account should see and act on only its own trays and menu. Oversized publishes should be refused. An open menu should appear in the window list, on top, with its items, and close the way a Windows menu does: on Escape, on a click outside it, or when another window comes to the front. When the tool is asked for a menu item that does not exist, its error should list the items there are.

Today DesktopService is a plain IpcHandler. It keeps a PublishedTray per connection and answers eList with every published tray, whoever asks. Choosing and clicking already check that the caller has the tray owner's user. Listing and waiting for a menu do not, so a menu from user 1001 can satisfy a wait from user 1000. ePublish returns an empty reply and accepts whatever TrayState arrives. TrayAction knows only stop, click and choose, so the service has no way to tell a tray's process that its menu has gone away without a choice.

I mean to scope the tray state by account. A static Sees(peer, tray) should admit a tray of the caller's own user, or any tray when the caller is the service itself, and List, WaitForMenu and Choose should all go through it. Then a stranger's open menu is invisible and cannot be picked up by mistake. Publishing gets limits in TrayProtocol.h on the icon count, the menu item count and the length of each text. A publish over any of them is refused with ERROR_NOT_ENOUGH_QUOTA and leaves the earlier state untouched. That means ePublish must now answer with a u32 status, and the protocol comment has to say so.

Closing the menu is the harder part, because the triggers live in DesktopWindows: keys, clicks on windows, and a window being published with a newer activation. I could move the trays into DesktopWindows, or have the menu's process watch the foreground itself. I prefer to keep the trays where they are and give DesktopWindows a narrow DesktopMenus interface that DesktopService implements privately and registers through SetMenus in its constructor. The interface has three calls: IsMenuOpen(account), CloseMenu(account, spared) and ListedMenus(peer), all called with the wait hub's mutex held. Because the service hands itself to m_windows, I will delete copying. CloseMenu runs MenuClosed, which clears the menu and queues a new eDismiss action for the owner unless it already chose. The dismiss has to sit ahead of any tray click that caused it, so that the owner handles them in order.

There are several edge cases. The menu's own process often brings its window to the front as it opens the menu, so that process is spared and the menu stays open. Another account's foreground change or keys must never close this account's menu. A stranger's Escape on our window is refused with ERROR_ACCESS_DENIED anyway. Separators are not items and must not become controls in the listing. The listed menu needs a rect kept on screen, stored as menuRect on the tray. After a choice, the menu is gone, so a later wait from the same account times out.

In the window list the menu appears first, as a synthetic shown window with kMenuWindowClass, owned by the tray's pid. It has one control per real item, carrying the item's id, its text and whether it is enabled, and only the owning account sees it. The tool's "no item" error should also print the item list, probably reusing the formatting that tray show already uses.

The tests should pin down each piece. Cross-account listing shows only the pid of the caller's own account's tray. A choice of a stranger's item gets ERROR_NOT_FOUND. After a choice, the owner's wait ends in WAIT_TIMEOUT while the stranger's still succeeds. Each limit exceeded by one is refused, and nothing gets listed. The menu sits on top of the window list with its two real items, the grayed one disabled, and a stranger sees neither it nor the window. A table of closers covers Escape to the foreground, Escape on a window, a click on a window, a click on a tray icon and a window brought forward. For each, the menu vanishes from both listings and the owner gets eDismiss for owner 0x99, followed by the click when the closer clicked the tray.